Every native Python wrapper type in the extension writes out the same GC-aware deallocator and the same lazy `PyType_FromSpec` initialisation by hand. EnumTable and MessageHandle are two current copies. The boilerplate is repeated word for word, is easy to get subtly wrong in the next type, and hides each file's actual logic. These types should share one implementation of that lifecycle code, and their behaviour should not change.

Right now EnumTable_dealloc untracks the object from the GC and runs the C++ destructor through AsEnumTable. It then calls the type's tp_free and decrefs the heap type. Type() builds g_type lazily from kSpec and returns Status::Pending() if PyType_FromSpec fails. MessageHandle has identical copies of both. I'll move them into common/native_box.h. The dealloc becomes a template, BoxDealloc, that takes the C++ type and its accessor function as parameters. It goes straight into the Py_tp_dealloc slot, so no per-file wrapper function is needed. ReadyType takes g_type by reference, together with the spec. Passing the accessor as a template argument keeps each file's own cast logic and avoids a virtual base or a fixed-layout assumption.

The helpers have to do exactly what the code does today. That means untracking before destruction, reading Py_TYPE before tp_free, ending with the type decref, and returning Pending on failure without caching a null. Other wrapper types probably have the same boilerplate and should be checked. A test should create and drop instances of both types, including in a reference cycle, and check that GC collection runs destructors and leaves the type's refcount balanced. It should also call Type() twice and check that the same object comes back.